Posted messages should be dispatched exactly like every other message: each one reaches the window's current procedure, or nothing if the window is gone or belongs to another thread. Today posted dispatch uses its own separate path, which saves the procedure across a run of messages. Its correctness depends on the registry reporting every relevant change, and it can keep a procedure alive longer than needed. One simple, uniform dispatch path is wanted so the behaviour is easy to reason about.

Right now `DispatchPending` creates a `DispatchTarget` before its budget loop and passes it to every `DispatchPosted` call. The target-taking overload of `DispatchToWindow` reuses the stored `proc` as long as the hwnd matches and `Registry::Generation()` has not moved. It only calls `Lookup` and checks the owner thread when one of those differs. So correctness rests on every procedure replacement, window removal or ownership-relevant change bumping the generation. Anything that misses that lands on a stale procedure. The cached `shared_ptr` also lives in the loop's local until `DispatchPending` returns, so a destroyed window's procedure and whatever it captures outlive the message that last used it. `OnTimer` builds a throwaway target just to satisfy the signature, which shows how little the cache fits outside the batch loop.

I'm dropping the cache entirely instead of tightening the generation check. `DispatchPosted` will call the plain `DispatchToWindow(hwnd, msg, wparam, lparam)`, which probably already does the lookup, owner check and `CallGuarded` call. That also removes `DispatchTarget`, the second overload and `Registry::Generation()` from the headers. Whether the registry's `generation_` counter still has any other reader needs a look. Tests should check three things: a handler that replaces its window's procedure makes the next posted message in the same batch go to the new one; a handler that destroys its window causes later posted messages to it to be dropped; and timer messages still dispatch.